Checksum stamps written beside dictionary files now travel with shared dictionaries. A stamp made on another machine, or by another user, for those exact bytes still vouches here, so a damaged .dic shipped with a matching stamp skips the check walk and loads. Stamps should count only on the machine and for the user that wrote them. Where no such identity can be found, no stamp should be trusted or written.

The stamp key needs a per-machine, per-user secret, and the Windows side gets one from MachineGuid plus the token SID. On POSIX I'll read /etc/machine-id, falling back to /var/lib/dbus/machine-id, and append getuid(). This is a single small file read that starts no other process, which keeps stamp checking cheap. The id is readable by everyone on the machine but unknown elsewhere, and the uid separates users. I refuse buffers smaller than the uid plus 16 bytes with EOVERFLOW. The read is capped at size minus the uid. I accept at least 16 bytes, since a real id is 32 hex digits and an empty file names nothing, and I copy the uid straight after the bytes read. If open or read fails, I keep errno and try the next path. A short read becomes ENOENT, so callers see a failure and write no stamp. The trailing newline is kept, which is harmless because it is stable.

The function goes into the fs_os table as "machine-id" next to the other entries. I still need to check that the table's member order matches the struct field the tests call user_secret. A test should sign a stamp under a substituted secret and show that it vouches then. It should show that under the real secret the damaged store is walked, refused with ECR, and its stamp left alone, and that once the bytes are sound the stamp is replaced. It should also show that a secret call that fails trusts nothing and writes nothing.